Every library write currently causes its own refresh of the tray: the library is read again and the menu, tooltip and image are set again, even when many writes arrive together. A burst of queued writes, for example a run of mark_installed commands while the worker is busy, makes the tray redraw once per write and shows in-between states the user never needs to see. When writes pile up, the tray should be refreshed once, showing only where they ended. Each write should still send its own library-changed event.

Today each write that touches the library seems to lead straight to refresh_tray. That function reads the library and updates the tray's menu, tooltip and attention through the tray state. When writes queue behind a busy serial worker, the tray gets one refresh per write. Each refresh is a full read of the library, and each writes tray calls with states that are old at once. The per-write library:changed events are fine and should stay as they are.

I want a request_tray_refresh that merges requests. An atomic tray_refresh_queued flag in app.state is swapped to true. If it was already set, a refresh is already waiting on the serial runtime, so the request returns. If not, one job is queued with run_serial. That job clears the flag before it calls refresh_tray, so a write that lands during the read queues one more refresh instead of being lost. Clearing after the read would open that gap. I could debounce with a timer instead, but the serial queue already orders things, so no timer is needed. Write paths that now refresh directly need to call request_tray_refresh instead; I still need to check each caller. Because the refresh is now deferred, tests that check the tray straight after a write must call settle() first. The play-submenu test and the tooltip test both need that.

The new test seeds a game, settles, and clears the journal. It then blocks the worker with a promise held inside run_serial and sends 21 mark_installed commands through the shell, switching between 1.0 and 2.0. After it releases the worker and settles, it expects 21 "event:library:changed null" lines and exactly one "tray:" line. The tooltip should read "Veskaro · 1 update", matching the last write, which is 1.0 against 2.0 available.